The main 3-D view redraws and swaps on every render turn, even when nothing it shows has changed, which keeps the GPU busy for no reason. It should draw only when the picture, its size or a pending refresh calls for it. Also, a failed open only says "Read file failed" without saying why, and it should name the file and the reason.

The frame protocol sees the document only through the FrameDocument interface, and this adapter forwards each call to the real document. For the protocol to skip a turn that has nothing new, it needs two facts it cannot get today: the document's view-change count and whether the worker's refresh request is pending. Both already exist on the document, as ViewChangeCount() and the atomic m_bErrorRefreshPending. So I forward them through the adapter rather than letting the protocol reach into the document. That way the protocol stays testable against the fake document, which also has to implement the two new methods. Refresh pending has to force a draw on every turn until the main view withdraws it. Otherwise the shape error would stop animating while a pass runs.

In OpenDocument, the failure path shows a fixed string. The document now keeps the reason the last load failed and builds the message from it. It is still "Read file failed", with a second line only when there is a reason. I call LoadFailedMessage() here instead of adding text in the adapter. Tests should check the two new values pass through unchanged and that a failed open shows the reason when there is one.